Audio players can only play recordings at their normal speed. Users want to slow down or speed up playback, for example to study or skim a recording, while positions stay in the recording's own time. The Qt-based media player needs to honour a requested speed, including one set before its output exists.

MediaAudioPlayer wraps a QMediaPlayer that createOutput builds lazily together with its QAudioOutput. Today it has no notion of speed, so it always plays at the recording's own rate. The platform player interface is gaining a speed setting. Its base does nothing and reports 1, so this class has to override it, or a request would be silently dropped. The interface says values that are not finite or not positive mean 1 and others are kept within 0.25 to 4, and saneRate is there to apply that rule in one place.

I'll keep the sanitised rate in a rate_ member, defaulting to 1.0, and forward it to player_ only when player_ exists. Because player_ may not be created yet, createOutput must also apply rate_ right after building the player. Otherwise a speed chosen before the first play would be lost. A test should set a rate before play and check that playbackRate returns it. It should check that NaN, zero and negative values give 1, and that large values are clamped to the limit. Whether open() applies defaultPlaybackRate to new players needs a look elsewhere.